A hostile or very large shop can make the shop crawler page on and collect item ids without end, and an absurdly long id line gets listed like any other. The crawl should stop paging once the item list has reached its per-run limit, say so in the status line ("宝贝数已达上限 N 件，只分析前 N 件"), and go on to analyse just those items. Overlong id lines should be left out of the list entirely. Memory and run time then stay bounded.

Today ListingItems::Collect appends every usable line to the run's item list and records it in met_. It ignores whether the list accepted it. WalkListingPages keeps going until EndPage says stop, which happens after two pages in a row without a new item or at the pager's count. A pager that claims 999999999 pages and serves fresh ids each time is only held back by the existing page cap. UsableItemLine rejects empty lines and lines with CR/LF, but it has no length limit.

I'll reject lines longer than kMaxItemLineBytes in UsableItemLine. In Collect, a line the full list refuses and doesn't already hold won't be remembered in met_, so that set stays bounded too. After each page is read, WalkListingPages asks ListingItems::Full(), which reads the list's Overflowed(). If it's full, it sets the ItemLimitReached status and returns true, so analysis is still armed instead of treating the run as failed. I check before EndPage so a full list ends paging at once, and that path skips the pause. The test caps the list at 5 and serves two new ids per page. I expect three fetches, exactly five lines with only the first id of the third page, a single status, and ArmAnalysis as the last event. A second test checks that an overlong id between two normal ones is dropped.